Embedding an archive into a launcher currently loads the whole launcher and the whole archive into memory before writing the result. Large payloads can exhaust memory or be slow, and the sibling commands for packing, extracting and stripping do the same. The embed command should work on files of any size with only small, bounded amounts held in memory. It should copy the launcher and the archive's payload straight from the files it checked into the output. It must keep its current behaviour: refuse a launcher that already carries an archive unless --replace is given, and reject a launcher that does not start with an ELF header.

Right now embedArchive calls readWholeFile on a plain launcher, or readArchiveFile on one that already carries an archive, and it calls readArchiveFile on the archive. That gives a string_view of the launcher and a substring of the archive's bytes for the payload. Both go to writeFileAtomically together with the data block copied out of the archive's bytes. Memory therefore grows with the launcher plus the archive. The checks themselves only need a little: the ELF magic at the start and the data block at the end. Everything else is copied as it is.

So I'll switch to holding the files open. The archive helper becomes openArchiveFile, which keeps a RegularFile plus the file's ends: kElfMagicBytes of head and layout::kBlockSize of tail. executableBeforeArchive then reports a size rather than a view. For a plain launcher I open a RegularFile, read only its first kElfMagicBytes, and check startsWithElfHeader on that. The launcher size comes from plainLauncher.size(). For a launcher that already has an archive, launcher points at carrier.file and the size is the payload offset. The new block is the archive's ends.tail with kEmbeddedArchiveParamField set to launcherSize. The output then becomes two file ranges and that block.

This needs writeFileAtomically to accept file-range pieces. It copies them with copyFileRange at a tracked offset and truncates to the final size, since a copy that ends in a hole writes nothing there. The copy reads from the same open descriptor whose ends were checked, not from a path opened again, so what gets copied is the file that was validated. A short file gives a shorter tail, and dataBlockAtEnd still has to reject it. pack, extract and strip move to the same pieces.

Tests should check that the output is the same byte for byte as before, both for a plain launcher and for one using --replace. They should also confirm the refusal without --replace and the ELF rejection, including a launcher shorter than four bytes. Ideally they should cover a payload with a trailing hole.